A save can fail when the file is closed, after its values were written and flushed. Some file systems send the bytes only at close, so any of them may be lost. A put-back may be lost the same way. The user must then be told the file may be partly written, never that it is unchanged.

Today the save's contract is that a failed write or flush puts back the bytes that were there. Only when that put-back also fails is the result Failure::Kind::PartlyWritten. The failure tests cover failing writes, failing flushes and put-backs that cannot be read again, but none covers a failing close. Yet the close comes after everything the save can check. Once the handle is gone there is nothing left to restore through, so the only honest answer is PartlyWritten, and the header comment should state that.

I add two rows to the FailedSaveTest suite, using the fault plan's failingCloses. In the first, only the close fails, after a clean write and flush. In the second, the second write fails with kDiskFull, the bytes are put back, and then the close fails. Even a put-back that otherwise succeeded must not be reported as "not changed". Both rows expect PartlyWritten, and the last field of each row pins whatever that case requires. I will also add a close failure to the backup-copy tests, since the copy can be lost at close in the same way.